Whole-loaded Ogg sounds are accepted when their stated size is up to the unsigned 32-bit maximum, but one OpenAL buffer takes at most the signed 32-bit maximum. Files stating sizes between the two should be rejected up front with the existing "more than a sound loaded whole holds" message.

LoadWholeOgg multiplies oggFrameLimit by wave.blockAlign in 64 bits. It rejects the file only when that product exceeds the uint32 maximum. It then sizes the first allocation as the smaller of that product and kFirstWholeOggBytes, trimmed to a multiple of blockAlign. A sound loaded whole ends up as one OpenAL buffer or two, and OpenAL sizes a buffer with a signed int. So a stated size between INT32_MAX and UINT32_MAX passes the check even though its data can never be handed to a buffer. I am tightening the bound to the int32 maximum, widened to uint64 so the comparison stays unsigned, and adding a comment explaining why. I am not allowing twice the limit for the two-buffer case, because each buffer on its own has the same cap.

The stated length is also what bounds how much PCM one input can make us allocate. That fits the fuzzer harness elsewhere, whose ASan quarantine and release options are being retuned. A test should pin the exact edge: a stated frame count whose byte product equals INT32_MAX loads, and one frame more is refused with the "more than a sound loaded whole holds" message.